When adding a valid pair fails in the multi-condition table test, the test goes on to read the table's last row anyway. On an empty table that read is undefined behaviour and can crash the whole test run. The test should stop cleanly and report a readable failure.

In TypedPairsNeedBothFields, the success case for addPair with a plain space and a full-width space is checked with EXPECT_TRUE. The next line compares table.rows.back() with the expected MultiConditionRow. EXPECT_TRUE does not stop the test when it fails. If addPair refuses the pair, or refuses it and nothing else has been added, rows may be empty, and calling back() on an empty vector is undefined behaviour. Instead of a clear assertion message we could get a crash or garbage. The fix is to make the addPair check an ASSERT_TRUE and to assert that rows is not empty before calling back(). That way a regression shows up as one clear failure.

I am not changing the EXPECT_FALSE checks on line breaks or the message comparison. They index nothing. This fits a wider pass over the tests: anywhere front() or back() is called or a range is sliced, the test should first assert the container's size.